The preset bank is not safe when more than one thread works on it. A host can load a preset while a state chunk is being restored, or while the GUI renames the current preset. When that happens, one load's half-applied values can be saved into another preset, and a rename can race with the preset changing under it.

I want three things:
- Loading, restoring and renaming the current preset should not interleave.
- There should be a supported way to rename whatever preset is current.
- Callers restoring a state chunk should be able to reject a chunk with a negative value count. Today such a count is quietly read as zero.

Today `loadPresetFromHost` first writes the client's parameter values into the current preset, then switches index and applies the new one, with nothing guarding the sequence. `loadStateChunk` validates the whole chunk up front: magic, index and count against the remaining input. It then stores `currentPresetIndex_` and the values, also unguarded. If two of these run at once, the "current" preset one of them saves into can already belong to the other. That is the half-applied-values problem. A mutex on the bank, built with `makeMutex()` the way `Parameter` does it, serializes them. In `loadStateChunk` I take the lock only after validation. A rejected chunk still never touches the index or values, and it never waits on the lock.

Renaming has the same problem: `currentPreset()` can change between the lookup and the write. Calling `Preset::setName` under the lock would probably allocate and free inside the critical section. The audio thread may contend for this lock, so I keep heap work out of it. I duplicate the name with `mallocDup` before locking, and under the lock only swap it into the preset through an exchange that hands back the old slice. After unlocking I free whatever is left in `copy`. If there is no current preset, the unused new copy is what gets freed, so nothing leaks either way.

For chunks, a negative `count` is currently clamped to zero values and the load still succeeds. Some callers want that treated as corrupt. I add a parameter saying whether a negative count is accepted or refused. The refused case throws `StateChunkError` with a dedicated message, before any state changes. The header needs the lock member, the new declarations, the enum and the message constant. Every caller of `loadStateChunk` probably needs updating to pick a mode; the VST2 glue still needs a look.

Tests should cover the following:
- A refused negative count throws that message and leaves the index and all values untouched.
- The accepting mode still loads zero values and changes the index.
- Renaming with and without a current preset updates the right name and doesn't leak.
- A rename interleaved with preset loads always lands on a whole preset.